The editor loses work when a file changes behind a tab. Replace In Files, the split window's Save As, or another program can rewrite a file that is open, and the tab never notices. A later save then silently overwrites the newer text. Renaming a tab can delete an old file that changed on disk. A tab a tool generates can replace an existing file of the same name without asking. A real "␀" character is confused with the sign shown for zero bytes. Outside changes should reach the tab or be asked about before anything is written or deleted.

From the current behaviour, a tab probably only knows its file's state from when it was opened or last saved, and possibly only the size. A save writes whatever the tab holds. A rename writes the new name and removes the old file. A program-internal write such as Replace In Files goes straight to disk. None of these paths compare the disk with what the tab last saw. Zero bytes are shown as U+2400, so on a save every U+2400 is probably turned back into a zero byte. That includes one the user typed, and one that was really in a UTF-8 file.

I want the program's own writes to tell the open tabs of that file, but not right away. The writer may be in the middle of a run over many files, and a dialog between two files would be wrong. So the tab reacts once the event loop runs. An unmodified tab silently takes the new text. The caret stays where it was, because the user is reading there. A modified tab gets a choice: keep mine or take the file's. Taking the file's text has to be a single undo step, so the user's edits come back with one undo instead of being lost. If the choice is dismissed, nothing is decided. The next SaveMyFile must then ask again, not overwrite.

For outside programs, the check belongs in SaveMyFile itself. It compares the bytes now on disk with the bytes the tab last knew. Comparing sizes is not enough: "tset" and "test" are the same length. If the bytes are the same, it just saves. Otherwise the user chooses overwrite, reload or cancel. A dismissed dialog counts as cancel. A reload does not keep the tab marked changed, but undo restores the user's text in one step. RenameTab needs the same knowledge. If the old file differs from what the tab last knew, it stays in place and the user is informed. If it is unchanged, it goes as before. NewFileAuto tabs under a taken name must ask the ordinary replace question on their first save, like a normal new tab does.

For the ␀ sign, I'd rather not add another escape scheme. Only files that were read with zero bytes get that conversion. A UTF-8 file holding a real U+2400 keeps it as text. When a user types U+2400 into a windows-1252 file or a byte view that has zero bytes, the save cannot represent it. It should ask the existing question about characters. Cancel writes nothing. Choosing UTF-8 writes the sign as its UTF-8 bytes, a BOM in front, while the original zero bytes stay zero.

Other places have to follow. Replace In Files, the split window's Save As and the NPC generator all write files that may be open. Each must notify the tabs, or ask before replacing. Their own tests should cover that too. The split window's Save As over its own source file must also ask now, since that file may have changed meanwhile.

The tests in this file should pin down several things. Nothing changes while the writer runs, only after processEvents. The exact choice text and the caret position. Which answers leave Changed set, and whether the next save asks. That undo after taking or reloading restores the shown text. That the old file survives a rename and gets an inform message, while an unchanged one is removed. And the exact bytes written in each ␀ case, including the BOM.